Every message box looks the same whether it reports a failure, asks a question or just informs. Messages should carry their kind, so the Qt front end can show a warning icon on failures, and tests can check that save failures are reported as errors.

The test double RecordingPlatform overrides IPlatform::ShowMessage(text, buttons). It records only the text in `messages` and hands back queued answers from `messageAnswers`. Once the interface's ShowMessage gains a MessageKind parameter, this override stops compiling and has to take the same signature. HeadlessPlatform and QtPlatform change the same way. Qt picks Warning for errors and Information otherwise, and uses Question whenever the buttons are not plain OK.

Callers pass the kind explicitly. ShowExtensions, for example, passes Information. I keep the recording minimal. A parallel `messageKinds` vector gets one entry pushed per message, next to the existing `messages` vector, so index i in both refers to the same call. Existing tests that only read `messages` stay as they are. The new StoreVpDlg test pins down that a read-only target and a missing directory each produce a "Не удалось записать файл …" message of kind Error. It also checks that the locked file's bytes are unchanged and no stray files remain.